Pressing Shift+Ctrl+F11 inside the address book itself tries to open the address book again, which frees the form that is handling the key. It should leave the address book alone there. From any other data form the shortcut should still ask for the system password and then open the address book as a window. Separately, the third address fields are labelled as city ("Şehir"), and they should read as a third address line instead.

Today TFStdDev::keyPreview treats Shift+Ctrl+F11 the same way on every form: it calls runGuarded around OpenRegisteredForm("TFRehber", ListMode, false, QString()). When the form with focus is the address book, that call reopens the address book. That frees it under its own key handler, which is the dangerous case. The smallest fix is a guard in keyPreview that skips the call when objectName() is "FRehber", plus a short comment saying why. The shortcut still returns true there, so the key is consumed and does nothing. Changing OpenRegisteredForm to detect a reopen would affect every caller, and I would need to check those first. While I am in TFRehber, I am also relabelling ISADRES3 and EVADRES3 from city labels to "İş Adresi 3" and "Ev Adresi 3". The list column for ISADRES3 gets the new label and widens from 90 to 110.

The existing AddressBookTest already checks several ways into the address book, so I am extending it. The new case opens FKisiler on KISILER, queues "SIR" as the password answer, and sends Shift+Ctrl+F11 with QTest, so it needs QTest included. It then asserts that no plain messages and no unanswered questions remain. It also finds a visible top-level TFRehber and takes ownership of it so it gets cleaned up. The new in-book guard itself has no test yet.